The command-line tool offers no way to bound how long a request may take. Router commands and the reverse lookup wait for whatever their built-in limits allow. Users want a `--timeout SEKUNDEN` option on both, so that scripts fail promptly against a slow Fritz!Box or lookup service and do not hang.

Today `takeNumberOption` lives in an anonymous namespace in the router command file, so only those commands can parse "--name N". `routerSetup` handles only host, port, user, password and monitor-port. The reverse-lookup command accepts just NUMMER and `--page`. I want one shared way to read `--timeout`, so I am moving `takeNumberOption` into the shared cli header with its original behaviour. I am also adding `takeTimeoutOption`, which takes `TRequestLimits` by reference and only needs a forward declaration in the header. It sets `overallTimeout` from the value and caps `connectTimeout` at that value, so a shorter overall limit is never outlived by a longer connect limit. Without the option, the limits stay as they are.

For edge cases, zero, negative, non-numeric or missing values give a UsageError, and 0 as the fallback means the option is absent. `routerSetup` applies the option to `setup.Limits` after filtering `rest`. `runReverseLookup` has to build `job` before it checks the argument count, so that `--timeout` is not mistaken for NUMMER. The help text and the usage line also need updating. Tests should check both limits after `--timeout 5`, the limits left unchanged without the option, and the usage errors.